Many channel tests repeat the same five-line settings-dialog stub, in which the local user "me" takes Black and the opponent takes White. The copies bury what each test is about and invite drift. Tests should state this common setup in one short line.

Right now each of these tests sets GameSettingsDialog through SettingsAnswer, passing an inline lambda. The lambda sets BlackId to "me", sets WhiteId to the opponent and returns platform::kMrOk. That block appears word for word in the channel play, setup, suspended-game and request-prompt tests, and one of them keeps it in a local variable. I want a single helper next to SettingsAnswer in the shared test header. It returns the same SettingsAnswer built from that lambda, so every call site stays byte-for-byte equivalent in behaviour. A comment will mark it as the usual "Black against the opponent" case.

I could make SettingsAnswer itself default to this lambda. That would hide the caller's intent and weaken tests that need other settings. A named helper keeps SettingsAnswer general for the tests that differ. Every caller with exactly this body switches over, including the one that stores the result in `settings` and reuses it across a loop, because the helper returns a fresh value each time. No new assertions are needed. The existing tests, left unchanged, are what will show that the refactor keeps behaviour.